The HTTP review server's entry point has grown into one long function. It builds the command line, validates values, loads the settings, checks the face-detector cascade, fills the service options and starts listening, all in one place. The settings and cascade checks are hand-written here, and the command-line tool needs the same start-up checks. Failures should read the same in both tools, and the server's start-up should be easier to follow and change. Flags, defaults, help text and exit statuses must stay exactly as they are.

Today `main` declares the `CLI::App`, seven `SingleOption`s and two flag booleans, and then a second set of local variables holding the defaults. Inside the `try` it parses and calls `Take`/`TakeInt` on each option. After that it splits `--listen`. It calls `LoadSettingsForReview`, prints `kMissingSettingsMessage` when the fault is `Missing`, and fails with the detail when the result is not usable. It appends a trailing slash to `data_dir` and constructs a `FaceDetector` only to see whether the cascade loads. Last, it fills `ServiceOptions` field by field. The settings and cascade part is the same start-up check the check tool performs, so it belongs in shared code, not copied here.

I'll split the file into three pieces: an `Options` struct holding the parsed values with their current defaults, `ParseCommandLine`, and `Service`. `ParseCommandLine` returns `std::optional<int>`: a value means the program ends with that status (help, version, parse error or a bad value), and `nullopt` means carry on. `Service` turns the options plus the loaded `CheckSettings` into `ServiceOptions`. `main` then reads as prepare the process, parse, load the setup, build the options, split the listen address, serve. The settings and cascade checks go behind `vrel::LoadReviewSetup("vrel-serve", settings_path, data_dir, settings)`. That lets `check/face.h` leave this file. The check tool gets the same `Options`/`<optional>` treatment so both entry points share one shape.

I could simply move the blocks into helpers inside this file. That would leave two copies of the missing-settings message and the cascade test, one here and one in the check tool. A shared loader keeps the wording and the exit path in one place. `Service` stays local because its fields (CORS, upload limit, queue, pool review flags) are specific to the server.

Some details need care. The `Take` calls move out of the `try` and run after it. They report through `problem` and not by throwing, so that should not matter, but I'll confirm `SingleOption` does not throw. The queue default stays "0 means 8 per worker", computed as `8 * jobs` in `Service`. `upload_mb << 20` is unchanged. The pool's `data_dir` used to get the trailing slash added in `main`. Now the pool gets `o.data_dir` after `LoadReviewSetup` has seen it, so the loader probably has to normalise the path in place through its reference argument. That needs a look. Otherwise the workers would join `data_dir` and the cascade name without a separator.

The order of failures also shifts. `SplitListen` used to run before the settings were loaded. Now the setup is loaded first and the listen address is checked after, when `Service` has already filled the options. A run with both a bad `--listen` and missing settings will now report the settings problem first. Both paths still exit with `kSetupError`, so the status is the same, but the message a user sees first differs.

Tests should pin down several things. `--help` and `--version` still exit through `app.exit`. An out-of-range `--jobs`, `--queue` or `--max-upload-mb` exits 2 with the `--help` hint. A malformed `--listen` exits 2 with the quoted value. A missing settings file prints the missing-settings message, and a missing cascade exits 2. A `--data-dir` given without a trailing slash still lets the workers find the cascade. Without `--queue`, the queue limit equals eight times the job count, and `--trust-marker` and `--fast-decode` still reach the pool's review options.